When the local service turns away a request it cannot read, the reply lacks the headers that normal answers carry. This happens for oversized headers (431), a malformed request line (400), and a bad or missing body length (411). Clients, browsers in particular, then get an error response that is missing those service-wide headers and may not be able to read it at all. These self-made refusals should carry the same standard headers as every other answer from the service.

Today the connection class writes three fixed error replies itself, in parseOne, as literal strings. They are 431 when the buffered header exceeds MaxHeaderBytes without a blank line, 400 when the request line has fewer than three parts, and 411 for a bad, negative, oversized or chunked length. Each has only Content-Length: 0 and Connection: close. The service's standardHeaders() never reach them, because these replies bypass the request path entirely. The connection does not know about the service's headers, and I would rather not make it depend on the private service class. So I'll give it an optional callback, set per connection, that returns ready-formatted header lines. The connection stays decoupled, and the headers are computed at refusal time, so later changes to them are picked up. A single refuse(status, reason) helper replaces the three duplicated strings. It builds the status line and the two fixed headers, appends the callback's lines if one is set, and ends with the blank line.

In onNewConnection I'll install a lambda that formats each standardHeaders() pair as "Name: value\r\n". The callback must not be required: if none is set, the reply is exactly as before. closeGracefully still follows each refusal. A test should send an oversized header, a two-token request line, and a chunked body, and check that each reply has the expected status plus the standard headers.